Several test sources no longer match the layout that the project's formatter produces. Long string concatenations are wrapped at odd points, and a short helper is spread over several lines. Trailing comments use two spaces before the slashes. Aggregate tables are laid out one entry per line in some places and packed in others, and one include block is out of order. Running the formatter over these files should change nothing, so diffs stay focused on real edits. The tests themselves must keep exactly the same behaviour and strings.

The property-layer test file builds its fixture documents through `propertyFile`. That function concatenates the XML header, `PropertyManager::kSchemaLocation`, and the language, country and look-and-feel attributes, but it breaks the expression before `country`. The formatter, filling lines up to the column limit, would break it after `country` instead. In `SetUp`, the second adjacent string literal of the default body sits at an indentation the formatter would not choose; it would line that literal up under the first one. The `registry` helper is a one-statement body written over four lines, and it fits on a single line. The two trailing comments, after `store.nextToken()` and after the `languageOk` line, sit two spaces from the code, and the configured style wants one.

The `bad` table of registry choices lists six three-element rows, one per line. The formatter packs such a braced list into rows and aligns the columns, which here gives two lines of three entries each. I take the formatter's output as it is and do not hand-tune any of these layouts. Hand-tuning is exactly what lets the files drift again: the next formatting run would undo it, and the noise would land in an unrelated change.

None of this may alter what the tests check. Adjacent string literals in the `SetUp` body stay adjacent, so the concatenated text is byte-for-byte the same. The `propertyFile` expression keeps the same operands in the same order, with only the line break moved. The `bad` array keeps its six entries in the same order: `..`, `d/`, `deu`, a backslash country, a dotted look-and-feel, and `A/B`. The loop over them therefore still expects an empty load message, with "deutsch" only when the language is exactly "de". I need to be careful that packing the table does not reorder or drop an entry, because the assertions print `choice[0]` and the other fields, and a silent loss would shrink coverage without failing.

The same drift is probably present in the sibling test files, and the same pass covers them. The label wrap and alignment tables break long case entries into one field per line, or join them when they fit. The property reader tests rejoin the `root` concatenation and repack the hex cases. The click-tools test sorts its includes, putting the timer header before the window messages header, and rewraps the tool cases and the colour document. Those files deserve the same check that no literal or table entry changes.

No new test is needed, since behaviour is unchanged. What pins the result down is the existing suites passing exactly as before, plus a second formatter run over these files producing no further edits. In particular, `MissingFilesEndTheLoadWithTheirMessages` and `RegistryChoicesThatAreNoPlainNamesFallBackToTheDefaults` should still pass with every case executed.